When a country template is applied to the tax settings, the hotel's tax profile receives the template's rates, codes and labels, but its Country stays empty even where the profile has a Country column. The profile should carry the template's country along with the rest. Profiles without that column must keep working, and a failed copy must still leave the old row in place.

Today ApplyTemplateClick deletes the row in Settings_TaxProfile and refills it inside Data.Transaction with an INSERT … SELECT. Both sides use the fixed TaxProfileColumns list, so the copy never depends on either table's column order. The comment above that list says the template's Country is deliberately left behind because it names the template. That choice is why the profile ends up with no country after a template is applied. I want Country to go along, but only where the profile table actually has that column, since some databases probably lack it. Adding Country to the constant would break the INSERT on those databases.

So I decide at click time. First I make sure Data.SKNTaxProfile is open, opening it if it isn't active. Then I use FindField("Country") to decide whether to put "Country, " in front of the list. I build the final column string once, capture it in the transaction lambda, and use it on both the insert side and the select side. The country value still travels only as the :country parameter, and the delete and insert keep running together, so a failed copy still rolls back. I also rewrite the comment on TaxProfileColumns to match. The existing template test should now expect the Country column to hold the chosen name, including the one with a quote, and should still check that a failed copy keeps the old row.